When the name-placement search runs past its first few places, it keeps stopping to work out again which grid places are ruled out. It does this too often on large areas. The search should re-mark less often and still return exactly the same place.

Right now, once `n` reaches `kFewPlaces`, the loop over `moves.next()` marks ruled-out places out to a radius of `2 * length + kNameStep`. It marks again each time a move's length goes past `ruledAs`. Because the radius is only twice the length so far, each marking reaches only about twice as far as the one before it. Each call rebuilds `offsetsWithin` for both axes and runs `ruledOut` and `moves.skip`, so on a big area this probably adds up to many rounds that each cost a lot. I want the radius to grow by a factor of three. That spaces the re-markings out further, and each round skips more places ahead of the search. I am not tuning `kFewPlaces` or `kNameStep`, because they control when marking starts and the fixed margin, not how fast it grows.

The main risk is correctness. A larger radius is only sound if `ruledOut` skips places that are certainly excluded whatever the radius is, with the radius only limiting how far it looks. I still need to check that in `ruledOut` and `offsetsWithin`. I also need to update the comment, which says "twice as far", to say three times. A test should pin down that the chosen place is the same as before across several areas, including ones where the answer lies beyond a few re-markings or where nothing fits and the result is `std::nullopt`. Ideally it should also confirm that `skip` is called fewer times.